Today a game run cannot be reproduced. Input, clock readings, window focus, close requests and the random seed come straight from the outside world, and nothing can drive the game without a person at the controls. We want runs that can be recorded to a file and replayed exactly. A bad recording should be refused with a clear message. We also want a self-playing mode and a frame limit, so that tests and bug reports can reproduce a game unattended.

The media header currently declares scan codes and time, chance and system services, but nothing for recording. Every outside value reaches the game directly, so two runs never match. My plan is to declare the recording interface in the public header: start recording to a file, start a replay from a file or from memory, finish recording, and queries for the current mode. Internally, each outside value passes through a journal function on its way to the game. Under record the function writes the value down, under replay it replaces the value, and otherwise it does nothing. That is simpler than trying to replace SDL itself. While replaying, real events are dropped in the input handler. A replay that asks for a different kind of value than was recorded ends with status 3. A replay that has handed back its last value calls the end hook and ends with status 0. StartReplay reads and checks the whole file first, so a missing, cut-short, wrong-version or malformed file is refused with one line in the error before play begins. The format carries a version number, currently 1.

For the autopilot I need injected mouse motion and buttons while the real mouse is ignored. Real key or button presses must still be noticed, so a person can probably interrupt. Whether a press was seen is itself journaled, so replays stay consistent. A frame counter and a frame hook support the frame limit. Tests should pin down a record-then-replay round trip with identical outcome, refusal of truncated and wrong-version data from memory, and the status 3 exit on a mismatch.